When the window that started a conversion closes mid-run, the run does not notice it. The run keeps going, or asks the stop question against a window that is gone, and may report it finished. Closing should end the run quietly at its next stop check, close its files, show nothing, and count as not converted.

In GOPROCESS, the stopCheck lambda ends the scan in two cases. One is when guard.failed is set, which marks stoppedByWriteError. The other is when host.LSTOP() is set and the user confirms with ASkYN. Nothing tells it the window is going away. The host interface needs a way to report that, so I'm giving it a virtual closing() that returns false by default, so existing hosts need no change. The fake test host gets a flag behind it. In stopCheck the closing test goes after the write-error test but before the LSTOP question. That way a pressed stop button cannot raise a dialog during shutdown. I'm recording it in its own flag, not reusing stoppedByWriteError. The two reasons are different, and keeping them apart leaves the write-error meaning intact.

After the scan, the existing early exit already runs closeAll() and returns false for a mismatch, a failed read or a write error. I'm adding the closing case to that condition, so the files are closed and the run returns false. Presumably that skips the end message too, since it returns early. The test should set both stop and closing. It should then confirm three things: the result is false and no texts were shown, the first block's output (the HTML header) is on disk, and later content is absent.